The tests and benchmarks that run the main window against korvanta-sim each write their own "settings.ini" and build the window by hand. The copies have already drifted: some name only the port, speed and stream, others give the full 8N1 line. Port settings and window setup for the simulator should be defined once, so every harness agrees and new ones stay short.

Today this test writes "settings.ini" inline. The [Port] section gives the sim's linkPath, BoudRate=2, BitsSize=1, Parity=2, StopBits=0 and Streem=2. The test then fills TMainOptions with programDir and showSplash=false and constructs TMain on the stack with a QtSerialTransport. The two benchmarks repeat this but leave out the bits, parity and stop-bit keys, and one of them varies the speed position. They also skip checking whether the file opened. I want one writer, on SimProcess, since it already owns linkPath. It should take a boudRatePosition that defaults to 2 and always write the full 8N1 line. It should open with Truncate and abort with qFatal if the file cannot be written, rather than have callers ignore it. The benchmarks then get BitsSize, Parity and StopBits too. The mbpoll test should also include sim_process.h instead of keeping its private copy of the class.

Window construction moves into a helper beside MainRig that returns a unique_ptr<TMain>. I return a pointer because TMain is probably not movable as a QWidget. The caller keeps the pointer and binds a reference named main, so the rest of the test body stays unchanged. The test should still assert that no dialog messages appear and that the status panel shows linkPath followed by ", 9600, 8, нет, нет, 1".